Many skinned window adapters repeat the same few lines when a paint routine may or may not get a device context. The lines declare a std::unique_ptr<WindowDC>. If no HDC was passed, they make a window DC, either client or whole-window, and then use its handle. The boilerplate is spread across the panel, scroll box, static, tab and page adapters. It heap-allocates for no reason and is easy to get subtly wrong. The "use the given DC or borrow the window's own" step should be expressed once and read the same everywhere, with painting behaviour unchanged.

Right now every PaintTo, PaintClient, PaintFrame and CopyBorder path declares a std::unique_ptr<WindowDC>. When given is null it calls make_unique on a WindowDC, sometimes with WindowDC::WholeWindow{}, and repoints given at its handle. The unique_ptr only exists to give a conditional lifetime: the DC must be released at scope exit if we opened it, and left alone if the caller owns it. That is a plain RAII need. A small value type that holds either the borrowed HDC or an owned window DC covers it, so I want a GivenOrWindowDC. It takes the given HDC, the HWND and an optional WholeWindow tag, and Get() returns whichever DC is in use. Declaring it const next to given keeps the call sites to two lines. It drops the heap allocation and lets these files lose their <memory> include.

Nothing here should change behaviour. The early returns that come before the DC is made must stay before it: the QueryUpdating and Updating checks, and PrepareAdapterCache in TSkTransPanelWnd. Moving them would open a DC we then throw away. Each call site has to keep the same client versus whole-window choice, because a frame painter that gets a client DC would draw at the wrong offsets. Where a site checks !given afterwards, as the static adapters do, that check still has to cover a failed GetWindowDC. So when acquisition fails, Get() must return null rather than the original argument.

In the same spirit, the provider's local TImageDC is only a memory DC with a bitmap selected, and it can move to a shared BitmapDC built from the cache's handle. A test should check that a null HDC gets a fresh DC which is released at scope end. It should also check that a non-null HDC comes back untouched and is never released, and that the WholeWindow variant yields a window-relative origin.